Each printing test file keeps its own small helpers for writing a file, reading one back, and listing what a folder holds, and each does it a little differently. In the CUPS test, the file writer fails only inside itself, and the error log read before skipping ignores whether the open worked. I want these tests to use one common set of file helpers shared by all test files, so the copies go and failures behave the same everywhere. What each test checks must not change: the cupsd configuration written, the job output inspected, and the temporary folder left empty.

Today the CUPS test defines its own writeFile in the anonymous namespace. It opens a QFile, wraps the open in QVERIFY and writes UTF-8 text. initTestCase calls it twice, for cupsd.conf and cups-files.conf. Elsewhere in the same file, raw QFile code reads the cupsd error log when lpstat -r fails, and reads out/job.ps in twoPageJobArrives. The temporary folder is checked with QDir::temp().entryList(QDir::Files). The other printing tests each have their own copies of the same chores, as well as their own pdfinfo wrappers. All of them are moving to shared headers under support/, so this file should use support/files.h as well and not keep a private variant.

There is a real flaw in the local helper, not just duplication. QVERIFY inside a void helper returns from the helper only. If cupsd.conf cannot be written, initTestCase carries on, starts cupsd against a missing config and probably ends in the confusing "cupsd did not come up" skip. The error-log read calls log.open and throws away the result, so an absent log quietly gives an empty message. With readBytes the intent is the same, the log's contents or nothing, written in one expression inside the QSKIP. I still need to check how readBytes and writeBytes report failure. If they fail through QTest, the same helper-return caveat applies, and it is worth knowing whether they record a failure, so a config that cannot be written stops the test run clearly.

writeBytes takes bytes, not a QString. So I keep the QStringLiteral(...).arg(...) templates as they are and call toUtf8() at the call site. The conf text, the socket path and the m_dir.path() substitutions stay byte-for-byte what cupsd saw before. I prefer this to a QString overload in the shared header, because the other tests pass raw byte literals such as "earlier" and one byte-oriented signature keeps the header small.

For job.ps, the old code used QVERIFY on the open before splitting lines. The new one-liner splits whatever readBytes returns. If the file is missing, the split yields no "%%Page: " lines. The count comparison against 2 then fails and ends the test before the BoundingBox check runs, so the test still fails, just with a less direct message. That is acceptable here. In the PDF test, where an empty "before" would make a later equality trivially true, an explicit startsWith("%PDF") guard is the right counterpart.

The temporary-folder assertions move from QDir::temp().entryList(QDir::Files) to folderEntries(QDir::tempPath()). I need to confirm that folderEntries lists at least the plain files that entryList did, and skips "." and "..". If it also lists subfolders, the check gets stricter, which is probably what we want, since TMPDIR points at m_temp and a job should leave nothing behind. But I should make sure nothing the test or cupsd puts there by design would now show up. QDir::tempPath() honours the TMPDIR set earlier in initTestCase, just as QDir::temp() did.

The tests should still pin down the same behaviour. twoPageJobArrives expects exactly two "%%Page: " lines and the A4 bounding box "0 0 595 842". Both it and abortedJobNeverReachesServer expect an empty temporary folder afterwards, and the aborted job must leave jobIds() unchanged. A run with cupsd present should pass with no change in outcome, and a run without it should still skip, now with the log text when there is one.